The probe's JSON output breaks in a few places. When the ASCII or binary download commands fail to save, the waveform writers print a "can`t create file: <path>" line to standard output, ahead of the probe's own JSON, so a script reading stdout gets text it cannot parse. `start` with `colloct_moshi=1` and no parameters is rejected as a usage error. It should instead use the recorder's current parameters, the same ones the acquisition panel opens with. Every failure from `start`, including out-of-range parameters, should report `start_flag` so callers always see the resulting state.

Today runAscii calls saveRecordingAs directly, and runBinary picks SaveFiletxt, SaveFiledat or SaveFilebin by the file ending and calls it directly too. Those writers print their own complaint to standard output when they cannot create the file. That lands on the same stream as the probe's single JSON object, so a consumer gets a stray human-readable line first. The file-conversion probe already works around this. Its save function flushes stdout, dups fd 1, points fd 1 at fd 2, runs the writer, and then restores fd 1. The download probe needs the same protection.

Rather than copy that dup/dup2 sequence a third time, I'll move it into the shared JSON helper header as a small RAII guard, StdoutToStderr. Its constructor flushes stdout and redirects. Its destructor flushes again and restores. Copying is disabled. The conversion probe's save then becomes a single declaration, and the download probe uses the same guard. Scoping matters here. The guard has to live in its own block around only the writer call, so it is destroyed before failWith or succeed prints. Otherwise the probe's real JSON would also go to stderr. So I declare the result first (saved as SaveOutcome::NotWritten, written as -1), open a block, and assign inside it. The flush in the constructor matters too: anything the probe already buffered for stdout has to go out before fd 1 is swapped. If dup fails, the guard leaves fd 1 alone and the destructor only flushes. In that case the writers' text still reaches stdout, which is no worse than today. The failure message for runAscii still comes from the last prompt message, as before.

For start, mode 1 currently returns usage() when param1/param2 are absent. The comment there says mode 1 sends the two parameters. The sensible default is what the acquisition panel shows when it opens, which is the recorder's own values from its query. queryAcquisitionParams(p.link, &message) already gives me that, with an error message when the query fails. I'll use its result as params. If it fails, I report that message as a start failure. Mode 0 without parameters is unchanged. Giving only one of param1/param2 is still a usage error.

The failure output is also inconsistent. An out-of-range parameter goes through failWith, which probably prints a plain failed object without start_flag. A failed startAcquisition, by contrast, prints failed plus start_flag. I'll add two small helpers. startFlag builds the start_flag fragment from p.state.start_flag. startFailed prints {"failed": …, "start_flag": n} and returns 1. The range error, the query error and the acquisition failure all go through startFailed, and success appends the same fragment. The flag is read when the output is printed, so it reflects whatever startAcquisition left in p.state. For the two early failures it is the state before any start attempt. I'll also update the usage comment at the top to say that mode 1 without parameters sends the recorder's own.

While in the shared header, jsonString should keep its output valid UTF-8. It passes well-formed multibyte sequences through and turns stray bytes, such as a path in another code page, into U+FFFD. That matters here because failure messages can carry file names.

Tests should pin several things down. Saving to an uncreatable path in both the ASCII and binary commands must leave exactly one JSON line on stdout, with the writer's text on stderr. The conversion probe must behave as before. `start colloct_moshi=1` with no parameters must succeed against a reachable recorder. When the query fails, it must report failed with start_flag. An out-of-range param1 must now include start_flag.